`importaArquivo` has grown long. The step that keeps records that failed or were locked by another user is tangled with moving the packet into the day folder and writing the import log. That makes the ordering hard to follow, and the ordering matters: kept records must be safe before the packet leaves, or a kill in between loses them.

I want that keeping step to stand on its own, with import behaviour left exactly as it is.

I also want the `listaArquivos` comment on where kept records fall among a table's files to state the guarantee that matters: a newer version of a row still comes after.

Today `importaArquivo`, once it has logged the count of records skipped for having a newer version, goes straight into keeping what was not written. It reads the packet's `tentativas` (zero when absent) and starts `reescrito` as false. It handles `falhados` when it has records, and for `bloqueados` it logs how many were left for the next run because another user holds them. Then, in the same body, it hits the `import:kept-written` test point when either table has records and always hits `import:file-read`. It moves the packet with `moveFileReplacing` only when `reescrito` is still false, and writes the log under a name to which later logs from the same second add a numeric suffix, so logs from the same second never replace each other.

I plan to lift only the keeping part into its own private member. It takes the packet, both tables and the log, and returns whether the kept packet being imported was replaced by what the lock left. That boolean is the one fact the caller needs, because it decides whether the packet is moved. Returning it keeps the decision visible in `importaArquivo` instead of hiding it in member state. The comment explaining why keeping happens before the packet leaves moves with the code, and it gains a sentence on what the return value means.

I deliberately keep the test points, the move and the log writing in the caller. The kill-safety promise is about the order of "kept written", then "file read", then "packet moved". If the test points went inside the helper, that order would be split across two functions and easier to break.

`Log` goes in by reference so the lines added while keeping stay in the same order before the text is assembled. The tables are passed as non-const references because the existing handling works on them as before. When both tables are empty the helper returns false and the packet moves, as now. When only `bloqueados` has records, the return depends on the existing `falhados` and `bloqueados` handling, which I am not changing.

The class declaration needs the new private method next to `importaArquivo`. I also reword the `listaArquivos` comment about kept records taking their packet's moment so it states that a newer version of a row still comes after. That is only a comment. Whether the ordering code matches that wording probably deserves a separate look.

Tests should pin the behaviour that must not move. A kill at `import:kept-written` and at `import:file-read` should leave the packet in place and the kept records written, and a rerun should keep a record kept twice only once. A kept packet that gets rewritten should not be moved into the day folder. The log text and the suffix on its name should match what they are today.